The settings file code only knows about one entry, the selection colour. Reading it gives back a colour, with the built-in default filled in when the entry is missing, and writing it always targets that one key. Adding any other saved preference would mean copying the whole read/update/save path for each new key. I want to read and write any whole-number setting by its key name, with the same file format and the same rules as now. Callers must be able to tell whether a key is actually absent, so each can pick its own default.

Today the module hard-codes `kColorKey` ("SelColor"). `colorKeyIndex` scans the parsed lines up to the first group line and matches the key with `sameKey`, so case does not matter. If it finds no match, it returns the index where a new key should be inserted. `selectionColorFromSettings` turns the found value into a `std::uint32_t`, or returns `kDefaultSelectionColor` when the key is missing. `settingsWithSelectionColor` writes the colour back as a signed decimal. `loadSettings` and `saveSelectionColor` wrap these two with file reading and replacement. Nothing in this chain is specific to colours except the key name, the unsigned type and the default.

So I will pass the key through as a parameter. The lookup becomes `keyIndex(lines, key, found)`. Reading returns `std::optional<std::int32_t>` and gives `std::nullopt` when the key is missing or the file cannot be read. Writing takes a `std::int32_t` and formats it with `std::to_string`. I considered keeping a default value inside the read function, or adding one more pair of functions per key. Both spread per-key knowledge back into this file. A default also hides the difference between "absent" and "set to the default value". An optional keeps the module generic and leaves each caller to decide what a missing key means.

The conversions move out to the callers. Start-up takes `value_or` of the default cast to `std::int32_t`, then casts the result to `std::uint32_t`. The colour chooser casts its colour to `std::int32_t` before saving. That is the same cast the old writer did internally, so the file text for a given colour should not change. A stored -1 now reads as -1, and the caller's cast turns it back into 0xFFFFFFFF as before. The existing parsing rules carry over unchanged: `readDecimal` with `Digits::decimalOnly`, only the lines before the first group are searched, a new key is inserted just ahead of the first group, and every line is ended with "\r\n". Since the key name is no longer private to this file, it has to be declared where callers can reach it, probably next to these functions' declarations. Every call site that used the old names needs updating.

Tests should check the lookup rules through the generic reader. Empty text, text with other keys only, and a key that appears only after a group all give nullopt. The first occurrence before any group wins, and matching ignores case. Trailing junk after the digits is ignored, non-numeric or "$" values read as 0, -1 stays -1, and a huge number clamps to 0x7FFFFFFF. The full-disk tests should still show that a failed save leaves the settings file untouched. The editing test should read the chosen colour back through the new loader.